The impedance code keeps its large complex-value working arrays (the kept segment impedances of the distance-weighted mean, and the column storage of the line columns) in a special pre-faulted buffer type. That type makes every user check for a null result and pick its own failure path: one place quietly streams everything twice, another throws. I want these arrays to be ordinary uninitialised heap arrays of complex values, with allocation failure reported the standard way. Results of every estimator must stay exactly the same, and no up-front zeroing or touching of the memory should be added.

Today weightedMeanImpedances sizes a PrefaultedBuffer in its PairStart callback from room times lines times sizeof(gsl_complex). If as<gsl_complex>() comes back null, it sets room to 0, so every segment is streamed a second time. LineColumns::allocate builds the same kind of buffer and throws std::bad_alloc on null. Every access goes through as<gsl_complex>(). So the helper adds a byte-sized interface, a cast at each use, and two different failure behaviours. It probably also pays to prefault pages that are going to be written anyway.

I am replacing it with std::unique_ptr<gsl_complex[]> allocated by new gsl_complex[n]. I deliberately do not write the value-initialising form with empty parentheses, because that would zero the whole block. gsl_complex is a plain struct, so default-initialisation leaves it unwritten. The comment "left uninitialised: every value read was written" then applies directly. It holds because firstRound writes each kept slot through computeInParallel before means.add reads it, and the weighting loop only reads the keptSegments slots below that count. LineColumns::grow copies only the segments already written.

Edge cases follow. When expected is 0, room is 0 and new gsl_complex[0] is valid, so the count no longer needs to be non-zero. LineColumns keeps its max of 1 anyway. The divisor already guards lines with max(1, lines). One behaviour does change: in weightedMeanImpedances, a failed allocation now throws bad_alloc instead of dropping to room 0. I still need to look at whether callers of the weighted mean handle that the way they already do for LineColumns. The size is capped by DistanceWeightedMeans::keptBytes(), so the allocation is bounded.

Within these two files, the include of PrefaultedBuffer.h goes and <memory> comes in, and the include of <new> is no longer needed in the column code. I still need to check whether anything else uses PrefaultedBuffer before the header can go. I will also reflow the split comment above weightedMeanImpedances. Tests should pin down that the weighted mean matches for a recording that fits entirely in the kept room, which is read once. It should also match for a recording larger than the room, which needs a second round. An empty recording should also work, along with LineColumns growth keeping its existing values.